Choosing a named pipe (or a device or socket) as a set file makes the program hang, because opening it waits for a writer for ever. Sizing such a path should report it as an incompatible file at once. Reading its bytes should fail with a clear error rather than block or read without end.

Today detectFileLayout opens the path with QFile purely to learn its size, and readSetFileBytes opens it and reads up to kLargestAcceptedSize bytes. Neither looks at what kind of entry the path is. For a FIFO, open blocks until a writer appears. A device or socket could block or stream without end. A folder already fails to open, so it throws.

I check with QFileInfo before opening. In detectFileLayout, a path that exists but is not a regular file returns Layout::Incompatible, since a folder or pipe simply is not a set. I keep the exists() condition so that a missing path still reaches open and throws FileError as before. readSetFileBytes has no "incompatible" result to give, so anything that is not a regular file throws FileError, and that includes a missing path. The header comments need updating to say so. The test should create a FIFO with mkfifo and show that detecting its layout returns Incompatible without hanging, and that reading it throws. It should also show that a folder now detects as Incompatible.